The image record layouts are written down more than once. The channel record's offsets and flag bits live in the channel codec. The trunk system block's offsets, flags and band-option bits live in the trunk codec, and the RSF reader keeps its own copy of the band-option bits. The band-plan row offsets appear as bare numbers. Tests and other readers have no single place to check them against, and a fix in one copy can silently miss the others. Each record's byte layout and bit masks should be defined once, in the shared image-layout header, and used by encoders, decoders, file formats and tests alike.

Today the shared header holds only the sizes of the records: TrunkBlockLength at 340, BandPlanSystemLength at 72, BandPlanRowLength at 12 and TextLength at 12. The inside of each record is described elsewhere. The channel codec keeps InUse, LockoutBit, DelayBit, AttenuatorBit and ModeMask in an anonymous namespace and writes the record offsets as literals: 4 per record, +3 for the flags, 2 per tone word. The trunk codec keeps FleetMapAt through LockoutBytes, the system flags and Opt3600Bits/Opt9600Bits privately. It also hard-codes 5 option boxes and an 8-byte fleet map. Its band-plan decoder uses +2, +4, +6 and +8 literals. The RSF header repeats Opt3600Bits and Opt9600Bits with the comment that they match image byte 318. Nothing forces those copies to agree.

I'll move all of this into the shared header, grouped per record in small namespaces. channel covers the 4-byte record and the tone word. trunk_block covers the 340-byte system block. band_plan covers a 12-byte row inside a 72-byte system plan. Short names like FlagsAt or StepAt exist in more than one record, so a namespace per record lets each codec write `using namespace trunk_block;` and keep its code readable without clashes. Flat prefixed names would also work, but they would make every use site longer. I define BandPlan's SystemLength as six rows rather than a bare 72. I also keep TrunkBlockLength, BandPlanSystemLength and BandPlanRowLength as aliases, because callers that size whole regions probably still use them and renaming them all now adds churn for no gain. TextLength becomes limits::AlphaTagLength, so the header needs scanner_document.h. That is worth checking for include cycles.

In the codecs, the private constants go away and their uses switch to the shared names. The trunk codec gets a `plan` alias for band_plan. Its BandPlanTable parameter is then renamed from plan to table so the alias isn't shadowed. The RSF header includes the layout header and makes its bit arrays references to the codec ones, so the file format and the image cannot drift apart. Both codecs also carry an identical isOn helper. If I drop those, the shared helper they would call still needs a look to confirm it exists and behaves the same, case-insensitive "On".

A few details need care. ModeMask is 131, meaning bits 128, 2 and 1, and it must not overlap InUse or the other flag bits. The lockout bitmap puts talkgroup 8·i + k + 1 in bit k of byte i. I'm writing that down next to LockoutAt and LockoutBytes. band_plan::ZeroBytes marks offsets 5 and 11 as padding bytes in a row. I'm recording them even though the code I'm touching never names them, so whatever writes band-plan rows probably needs checking for its own literals.

The behaviour must stay byte-for-byte the same. The existing round-trip tests should pass unchanged. A new test should assert the layout itself. Each record's fields should fit within its Length. Channel flag bits should be disjoint from each other and from ModeMask. OptionBoxes bits should stay below MotorolaFlag. The RSF option bits should be the trunk_block ones, so a future edit to one cannot miss the other.